The X11 view code, its tests, the VST3 wrapper view and the editor host's frame do not follow the project's formatting style. Class and struct braces sit on the same line, access specifiers are not indented, long conditions break before their operators, short functions and switch cases are packed onto one line, and lines run longer than elsewhere. Running the project's formatter over these files produces large unrelated diffs. I want them brought into line with the house style, with no change in behaviour, so that later edits show only real changes.

These sources were written in a different layout from the one the project's formatter produces. In the view file, `WindowSurface` and `ToolkitViewHWND::Events` open their braces on the declaration line, and `Events` puts `public:` and `private:` flush left. The six size getters for window 0 are one-liners. Compound conditions, such as the `ClientMessage` check for `WM_DELETE_WINDOW`, the auto-repeat peek in `keyInput` and the bounds test in `setCursorImage`, break before `&&` or `||`. Long calls like `XCreateWindow`, `XShmCreateImage` and `XCreateImage` run past the width the rest of the code keeps to. The wrapper view writes `case 1: return 8;` on single lines, and the test file puts `template <typename Done>` on its own line.

Nothing is broken at runtime. The problem is only that any touch of these files with the formatter rewrites most of them, which buries real changes. The fix is to let the formatter do the whole job in one pass. I could adjust the formatter configuration to match these files instead, but that would pull the rest of the project the other way. Hand-editing would also drift. So I reformat and change no tokens.

A few spots need a careful look after formatting, because layout can hide meaning. The nested ternary that maps `vk` 0x10, 0x11 and 0x12 to `kModifierShift`, `kModifierControl` and `kModifierAlt` gets aligned into a column. I want to confirm it still groups the same way, which it must, since only whitespace moves. The mask selection in `mouseInput` gets realigned, but it still yields `PointerMotionMask`, `ButtonPressMask` or `ButtonReleaseMask` as before. In `XQueryPointer` the `== True` comparison moves onto the line with `&mask`, and the comparison still applies to the call's result. In the switch, the fall-through pairs stay adjacent once split across lines: case 4 with 19, and case 8 with 16.

Include ordering is the one place where formatting can change behaviour. In the test file, `gtest/gtest.h` carries a comment that it must come before Xlib, whose macros clash with it. It sits in its own block, so sorting leaves it first. Within the next block, the sort moves `tools/editor-host/EditorHost.h` after the `toolkit_multiwindow` headers. That is probably harmless, but it still needs a look to make sure the header does not rely on being included earlier. The build will show that.

The same pass covers the other affected files. These are the view tests, the VST3 wrapper view with its `ViewWakeHandler` template and handler classes, and the editor host frame's `find_if` lambdas and time helper. Whatever other files share this style should get the same treatment, so the whole area is consistent at once.

There is no new behaviour to test. What matters is that everything still compiles and the existing X11 view tests still pass unchanged. These include the pixel comparison against `fakegui::patternAt`, the pointer and wheel scaling checks, and the key handling cases. A formatter run in check mode over these files should report nothing, which confirms the configuration and the code now agree.